When titles and contents are read, the parser's own line-break conversion to LF shifts the rest of the text at every line break it meets, which adds needless cost on texts with many lines. Reading should give the same results without that cost. CR and CRLF become LF in ordinary text, CDATA and comments. Processing instructions keep their line breaks as they are, and references such as &#xD; still yield a real CR.

Today kReadOptions starts from pugi::parse_default, so parse_eol is on and pugixml rewrites CR and CRLF in place while parsing. FirstElementText then copies the value again, through DecodeReferences for pcdata or a plain std::string otherwise. I plan to turn parse_eol off and fold the conversion into that copy, which happens for every text anyway. I split raw text at each '\r' and emit '\n'. If a '\n' follows, I skip both characters, so "\r\r\n" gives two LFs and a trailing '\r' still gives one. For pcdata each line goes through the reference decoder, which I factor out of DecodeReferences as AppendDecoded; DecodeReferences keeps its public behaviour. CDATA and comment lines are appended unchanged. Processing instructions fall to the default branch untouched, since the parser leaves their line breaks alone as well.

Because conversion runs on the raw text before decoding, &#xD; still yields CR. A reference broken by a line break, as in "&amp\r\n;", is decoded one line at a time and stays literal. The tests should pin each of these cases: mixed CR, CRLF and CRCRLF; CDATA and comments; a processing instruction kept as is; and references next to line breaks.